The note export sheet and the sync-language picker sheet each take the whole provider container and reach into it for what they need: the share service in one case, the sync-language setting in the other. That ties both widgets to the app's wiring, so they are hard to test on their own and their real dependencies are hidden. The export flow should instead receive the share service it uses. The picker should receive the current setting and a way to store a new choice. Behaviour seen by users must not change.

Right now `NoteExportSheet::showExportFlow` and `showActions` accept a `ProviderContainer &` and only pass it down to `run`. `run` is the one place that uses it, calling `container.read(shareServiceProvider)` to get the `ShareService`. The container is a service locator here: only one service is ever needed. `SyncLanguagePickerSheet` is similar. It stores `m_container`, seeds `m_selection` from `syncLanguagesProvider`'s state in the constructor, and awaits that notifier's `set(chosen)` in `confirm()`.

For the export sheet I will take `ShareService &share` in all three static functions and drop the `share_providers.h` include in favour of `services/share_service.h`. The header forward-declares `ShareService` instead of `ProviderContainer`. Passing the reference through a coroutine chain is only fine if it outlives the flow, so the header comment should say that the share service is the program's own. For the picker I could pass the notifier itself, but that still couples the widget to config. A stored `QStringList` plus a `Save` callback that returns a task is narrower. It also lets a test observe what gets saved. `confirm()` should check `m_save` before awaiting it, so a sheet built with an empty callback still closes with the choice.

Callers have to change. The note detail controller gets a `shareService()` accessor, and the screens probably pass that along. Wherever the picker is opened needs to read `syncLanguagesProvider` for the stored value and wrap `set` in the callback; I still need to find those call sites. Tests should pin down a few things. The picker's initial selection should reflect `stored`. Confirming should call `save` with the chosen codes, and it should still close with them when `save` is empty. The export `run` path should call the given `ShareService` directly, with no container involved.